The EEPROM driver can only read or write one byte per call, and the single-byte calls cut the address to 11 bits. Dumping or filling the 2048-byte chip therefore takes thousands of separate bus exchanges and waits, which is slow over the USB adapter. I want calls that read any run of bytes and write any run, each as whole transactions, with well-defined statuses for bad arguments, absent or busy chips and link failures. A failed read must never hand back bytes that were not read whole from the chip.

Today the header declares only EEP_SetKind, EEP_ReadByte and EEP_WriteByte. Each call is a single byte with its own transaction, and the address is cut to 11 bits. A full dump repeats the address setup for every byte. A full write pays one write cycle per byte. The chip can do better: its address counter runs on across its 256-byte blocks, so one sequential read covers any run. A page write programs a 16-byte page in one cycle.

I will declare EEP_Read and EEP_Write over I2C_Transfer. The read is one transaction: S aw word Sr ar, then the bytes, all acknowledged except the last. The write is split at 16-byte page boundaries, because the counter wraps inside a page and would otherwise overwrite the page's start. Each page is followed by acknowledge polling under a 50 ms deadline taken at that page's stop. Both calls first probe with the block's write address alone. An absent or busy chip then gives I2C_NOACK before anything else is sent.

Unlike the single-byte calls, I won't mask the address. A run that wraps silently to address 0 would corrupt data without any warning, so the calls reject it instead. The arguments are checked in a fixed order before the bus is touched: configured, buffer, length, address, end. The first check that fails names the status, using new codes 20 to 23. A length of 0 at a valid address returns I2C_OK and sends nothing. A run ending exactly at 0x7FF is allowed.

On I2C_NOACK, I2C_ERROR or I2C_BUSSTUCK after the bus was used, the read buffer is zeroed. On argument statuses and I2C_NOTCONFIGURED it is left untouched. For a write, the pages before the failing one are written, the failing one is undefined, and later ones are untouched.

The implementation needs the argument check, the probe, a page writer and polling as whole transactions. The fuzzers should extend to these calls. Tests should pin down the check order, I2C_NOACK only when a byte was refused, I2C_OK only when no sample failed, the bus left closed and at rest, a zeroed buffer on failure, and, with bursts, exactly the bytes the chip sent.